The single-instance guard per configuration file trusts a process id recorded in its lock file to decide whether an earlier instance is still alive. Process ids get handed out again, so after a crash or a kill a restart may be refused as "already running". A service manager that restarts the program needs a new instance to start as soon as the old one is gone, however it ended.

Today InstanciaUnica wraps a QLockFile in the temporary folder, keyed by the configuration file's absolute path. setStaleLockTime(0) turns off age-based expiry, so a leftover lock is judged by whether its recorded process still exists. If that id now belongs to an unrelated process, the stale lock is probably kept and a restart is refused. I want a lock the kernel owns instead: open the file, take flock with LOCK_EX | LOCK_NB, and keep the descriptor (opened O_CLOEXEC) until the object dies. The kernel drops the lock with the process. Only EWOULDBLOCK means EnEjecucion; a failure to open or any other flock error means SinBloqueo, which keeps the meaning explicar relies on. Writing the pid into the file is only informational.

The holder unlinks the file in its destructor while still holding the lock. Someone who opened the old inode meanwhile could then lock an orphan. So after locking I compare the fstat and stat device and inode, retry if they differ, and give up with SinBloqueo after ten tries. The class now owns a descriptor, so copying is deleted and the header no longer includes QLockFile. Tests should check that a second taker gets EnEjecucion, that the lock can be retaken after a killed holder, and that taking it again after the destructor runs works.